Every monster spawned from the same record keeps its own copy of that record's texts: mesh and texture names, description tag, status icons, music, boss volume and treasure proxy name. Each one also carries a full per-party-member drop item, even though few monsters drop one. Memory therefore grows with the number of live monsters rather than with the number of records. Monsters made from one record should share a single copy of each record text. Only monsters that actually drop a per-party-member item should pay for one. Descriptions, meshes, saved games and restored games must behave exactly as they do now.

Today `Monster` stores its record-derived strings as plain `std::string` and `std::vector<std::string>` members, so each instance duplicates them. `Load` fills `mMeshes`, `mBaseTextures` and `mBumpTextures` directly through `table.GetStringArray`. `mDropPerPartyMemberItem` is an inline `ItemReplicaInfo` that every monster carries, although it is only set when `perPartyMemberDropItemName` is non-empty, when a save restores it, or when `SetDropPerPartyMemberItem` is called. The header is moving these text members to `RecordText`, which probably holds one shared copy per distinct text, and the drop item to a `std::unique_ptr`. This file has to follow.

For the arrays, `GetStringArray` still wants a `std::vector<std::string>`. I read each key into one temporary vector and `assign` it into the `RecordText` vector, looping over the three key/member pairs so the same step isn't written three times. I still need to check that `GetStringArray` clears its output first. If it appends, the second and third lists would pick up the earlier names. The description lookups pass `mDescriptionTag.str()`, because `GetText` takes the plain string.

For the drop item I keep the public `GetDropPerPartyMemberItem` returning a const reference. When nothing is allocated, it returns a function-local static empty `ItemReplicaInfo`, so callers and `SaveState` see the same empty item as before and the save format does not change. Writes go through a private `DropPerPartyMemberItem()` that allocates on first use. `Load` only reaches it when the record names a drop item, so most monsters never allocate on load. `SetDropPerPartyMemberItem` and `RestoreState` use the same path. I considered a `std::optional` instead, but that would keep the full item's size inline in every monster, which is what I want to avoid.

A test should load two monsters from one record and check that the text getters return equal values and the very same storage. The inherited `Character` getters (delete behavior, death effect, portrait, gold generator, dissolve effect) belong in that check too, including the empty ones. Existing tests for the shown name, the greatest-kill name, and save/restore round trips should keep passing unchanged. That confirms `.str()` and the empty-item fallback preserve behavior.